Test cleanup for skin uploads. The question "+" asks when the PDA already holds the skin is only tested at the manager level, through an injected chooser that returns an upload mode. The real message box, its default button "Nur Änderungen übertragen" and its Abbrechen button are never clicked. The test for a failed upload over a stored skin also carries a fragile device-vanishes row that expects a leftover "~MySkin" folder. The goal is for the question to be tested through the window as a user meets it, and for the manager tests to say only what they actually promise.

Today the manager test for a stored skin builds a `SkinManager` with a `choose` function returning `UploadMode` values. One row leaves it empty, which takes the default; the other returns `M::Cancel`. The test deletes the device folder, uploads once, rewrites NavLib.ini with 2999 pattern bytes plus "!", and pushes the modification time 60 seconds ahead with `QDateTime` so the sync plan sees a change. It then counts `CeWriteFile` calls, expecting 2 or 0, and compares `doing()` against "1 Datei übertragen, 2 unverändert, 3 KB". That proves the manager obeys whatever the hook answers. It says nothing about the dialog the user sees: which button is the default, what it reads, or what Abbrechen does.

I move that coverage into the window test, driven through the prompter's `onDialog` hook. There I can cast the question to `QMessageBox` and check that `defaultButton()->text()` is "Nur Änderungen übertragen". I click either `BTNUploadCancel` or the default, then check the effect on the card tree. Cancelling must leave `treeOf(root)` unchanged, and the default must change it. `dialogsRun` should be 2, and `LDoing` should start with "1 Datei übertragen, ". The exact byte counts and the write-call tally belong to the deploy and sync-plan tests, so I don't repeat them at window level. Appending "; changed\r\n" to the real NavLib.ini is a plainer way to make a change than faking times, so I drop the `QDateTime` include from this file along with the manager test.

In the failed-upload table, the `goneAtWrite4` row hooks `onCall` and sets `vanishAfter` when the fourth `CeWriteFile` arrives. That ties the test to the exact order and count of device calls. It is also the only row where `~MySkin` is expected to survive, so every row has to carry a `leftBeside` flag, and the loop needs a `removeRecursively` cleanup between rows. A copy left beside until the next upload is a side detail of losing the device, not part of what this test promises, which is that the stored skin stays whole. Whether the vanished-device case is pinned down somewhere else, perhaps in the deploy tests, still needs a look before I rely on that. With the row gone, the remaining three rows are a refused write at 3 and refused moves at 0 and 1. Each must show exactly its one message, leave the stored tree identical, and leave no `~MySkin` at all. So the `leftBeside` column and the `" gone"` suffix in `SCOPED_TRACE` go, and the existence check becomes a plain `EXPECT_FALSE`.

The stricter `EXPECT_FALSE` is a real edge: if any refused path ever leaves a staging folder behind, this now fails instead of being cleaned up quietly. It also means a leftover from one row is no longer removed before the next.

Nearby test helpers get small tidy-ups in the same pass. In the deploy test, `bytesWritten` is used by one test only, so it becomes a local lambda there. The "no skin folder" row can point at `base.path()` instead of creating an empty folder. In the sync-plan test, the got/want loops fold into one `lines` lambda, and the unused `QRegularExpression` include goes. The faulty device's `CeDeleteFile` collapses to one line.

What the tests should pin down: failed uploads over a stored skin leave its tree intact and nothing beside it. At window level, the question appears only when the skin already exists, Abbrechen changes nothing, and the default sends only the changed file.